Reading a damaged artwork database should take work that grows with the file and never faster. Today the only check is a five-second wall-clock limit in one test. That limit depends on the machine and proves nothing. Also, lengths that send many data sets through the same stretch of non-entry chunks make the reader pass over that stretch again for each set. I want a count of the work done that tests and the fuzzer can compare with the file's size.

The parser already keeps two budgets: taken_ counts bytes of the file read, and made_ counts the memory of what was built from them. Take charges these, and the loops stop once Spent is true. ReadImageEntry, though, returns early on a chunk that isn't "mhii" without charging anything. A thousand 16-byte sets that all point at one image list can therefore pass over the same non-entry chunks a thousand times for free. I'll charge such a chunk as read, up to one entry's share (min of its header length and kEntryBytes), so passing over it draws on the same budget.

To make the bound checkable, I'll count looked_ in every loop of the walk: sets, list entries, chunks inside an entry, albums, and album passes. The loader exposes that count. I reset it at the start of ParseStream so that the early returns, such as a file that is too small, report zero. Copying the parser's count into the loader once parsing ends still needs checking. In the tests, I'll drop the chrono timing and assert after each damaged parse that the count is at most the file's size. The fuzzer traps on the same condition, and the multiply test covers the thousand-set case.